Start-up, and re-reading the catalogue with BitBtn1, are slow. Every query is opened and read one after another, and only then is each combo box filled and sorted. That leaves the window idle while it waits. The part lists should load faster and still appear in the same Turkish alphabetical order.

Today FormCreate opens every query in turn and then calls FillComboBoxes. For each position, FillComboBox reads the PARCA texts to the end, merges in whatever the model already lists, and sorts the whole thing with sortTurkish. BitBtn1Click does the same for the positions it re-reads. Reading and sorting never overlap, and sorting runs even when the model is empty, so the new texts get sorted on their own anyway.

My plan is to have the catalogue read the tables ahead on its own thread, starting in the constructor with every position and in BitBtn1Click with the re-read ones. A helper opens each query in turn and sorts its texts while the next table is being read. It hands the presorted lists to FillComboBox through an optional parameter. Because the parameter is optional, FillComboBoxes and other callers keep working and still sort for themselves.

Some edge cases need care. A query with no PARCA column is skipped and left to FillComboBox, which reports the problem as before. The merge and re-sort now happen only when the model already has entries.

Tests should check that the order matches the old results and that existing entries still get merged in.